In the audio device test that compares silent mode with the mixer over the Ogg files, the check that "tone.ogg" loads sits in a braceless single-line `if`. Because the assertion is a macro, this form is fragile and can trip compiler or lint warnings about dangling else. It should be written so it reads and compiles unambiguously.

The loop in TheSilentModeTakesTheOggFilesTheMixerTakes loads each file through both `window` and `silent`. It checks that both agree on `effectLoad` and `streamLoad`. For "tone.ogg" it also asserts that the mixer actually loaded it, and that assertion is written as `if (name == "tone.ogg") EXPECT_TRUE(played);` with no braces. gtest's EXPECT macros expand to their own if/else construct. A bare macro under an unbraced `if` can draw a dangling-else warning from some compilers, and style checkers that require braces will flag it.

The simplest fix is to add braces around the single assertion. Restructuring the check, for example by folding the name test into the assertion, would change how a failure is reported. Braces keep the behaviour and the failure messages as they are. Nothing else in the test needs to change. The later length check on the `tone` channel stays as it is.